The search benchmarks build the main window directly and reach into it for the search window and its controls: the input box, the search picture, the browser control. The main window is being relieved of owning the search window, and its controls are no longer meant to be public members. Once that lands, the benchmarks no longer build. They should keep measuring exactly what they measure today, which is the first search with its preload counters and the later searches in a running program. They should get the windows and controls the way the other browser tests now do.

Right now BM_FirstSearch and BM_Search each construct a Form1 from the loopback SiteConfig. timedSearch takes that Form1. It sets Text1, clicks Picture1, and builds a LoadLog on form.form2().WebBrowser1. It then waits for the search load and checks that form.form2() is visible. Between searches the benchmarks close the window through form.form2().close(). All of this assumes that Form1 owns the Form2 and exposes its controls as public members.

Ownership is moving. A Windows object is now built from the SiteConfig. It hands out form1(), form2() and hasForm2(), and controls are reached through ui(...), which comes from support/window_controls.h. The resolution and preload tests already use this pattern. The benchmark still spells the old way, so it has to follow, or it stops compiling.

The least disruptive shape is to build a Windows where each benchmark built a Form1, and keep a Form1& from windows.form1() for show() and qWaitForWindowExposed. timedSearch then takes the Windows rather than the Form1, because it needs both windows. It takes the main window's Text1 and Picture1 through ui(form), and the browser through ui(windows.form2()).WebBrowser1. I could pass both a Form1& and a Form2 accessor instead. But form2() has to be looked up after the click, since the click is what makes the window, so handing over the Windows is simpler and matches the test fixtures. For the same reason the LoadLog stays after the mouse click: in BM_FirstSearch the search window does not exist until then.

The measured behaviour must not shift. The clock still starts before the click and stops once the "/s?wd=" load is seen and the search window is visible. A negative return still means failure. The preload section still types "first" through the main window's input box, pumps, waits for Preloader to go idle, and records the ms, stall and MiB counters. The later-search loops close windows.form2() between iterations exactly as before. The Windows object has to outlive every use of the Form1 reference, which holds because both live in the same benchmark scope.

On includes, I need ui/windows.h and support/window_controls.h. While I'm at it I'll put the project headers back into order, since core/preloader.h and the platform headers are currently interleaved with bench_site.h. None of the other headers change.

For checking, the benchmark binary should build against the new Windows API. Running it once should still report preload_ms and the stall and memory counters. It should report a positive first-search time, and BM_Search should run its iterations without the "results never showed" skip. That would show the window plumbing still creates, shows and closes the search window as before. Whether the counters land in the same range as before is worth a glance, though the split into Windows probably adds no work on the timed path.